The tool reads and rewrites the aspect ratio of H.264 and HEVC video, but MPEG-1 and MPEG-2 video tracks are only listed and are refused for writing. Users with DVD, broadcast or MPEG-1 material want to see and change the stated ratio in place. When a wanted ratio cannot be stated or written, they need a clear reason, not silence or a damaged file.

Today the messages file holds the texts for the H.264 and HEVC path. There are parameter-set wording, NAL unit-end and forbidden start-pattern refusals, then the session note. Nothing covers MPEG video. The container-level texts elsewhere still hard-code "SPS" and "aspect_ratio_idc". I am generalizing those to a unit name and a code name, and the codec interface gains a CodeName. Here I need the MPEG-specific texts. An MP4 esds box whose descriptors overrun or carry no decoder configuration has to be reported. Listing needs a line for a sequence display extension's display size, and a line for when that extension is absent.

For writing, MPEG-2 can only state square samples or the DARs 4:3, 16:9 and 2.21:1, while MPEG-1 states SARs from a table. So the refusal names the wanted SAR, the DAR it gives at this picture size, and what the stream can state. It also needs a separate text for forbidden or reserved aspect_ratio_information codes. Two in-place refusals are specific to these streams. One is when no display size of 14 bits matches the picture's shape. The other is when the new bits would form 00 00 01 with the neighbouring bytes. Tests should pin each refusal's exact text. The Matroska refusal test must move off V_MPEG2 to another unread codec, such as MPEG-4 Part 2.